The same size cap, 2^40, is written out by hand in several places: in the tensor resize check, in the quantised-size helper, and in the region-of-interest clamps for the dump code. If one copy changes and the others do not, the sizes and coordinates will no longer agree. There should be one named limit that every place uses, and it should say why it has that value.

Right now `QuantisedSize` clamps with `std::min<uint64_t>(size, uint64_t{1} << 40)`, and `RegionOfInterest` clamps width and height to the same literal before casting them to `int64_t`. `Tensor::Resize` keeps its own local `limit` with that value and a short comment. The three copies match only because they were typed the same. The signed arithmetic in `RegionOfInterest`, such as `w - pad_x - 1`, and the product check in `Resize` both depend on that bound being shared. I'll define one constant next to `Tensor`, `kMaxTensorSize`, with a comment giving the reason: three sizes multiplied together stay exact, and every coordinate sum fits in 64 bits. Then I'll use it in all three places. Because it is a `uint64_t`, plain `std::min(size, kMaxTensorSize)` deduces the type without the explicit template argument.

The behaviour should stay exactly the same. Tests should still pin down a few cases. `QuantisedSize` of 0 should give 128. A size above the cap should quantise to the cap, which is already a multiple of 128. `RegionOfInterest` with huge widths should return the clamped extent. `Resize` should still reject a dimension just above the cap.